Reading a cell from a db::Recordset as text is verbose. Every call site has to write db::Recordset::textOf(rs.valueAt(row, col)) or textOf(rs.value(col)). This pattern repeats across the report and export code and the recordset-backed item model. It is noisy and easy to get subtly wrong. Recordset should offer a direct way to read a cell's text, both by row and column and at the current position, with the same conversion textOf already does. All callers should use it, so that text reads look the same everywhere and are short enough to read at a glance.

Today each place that wants a cell as a QString goes through two steps. It fetches the QVariant with valueAt(i, c), or value(c) for the current record, then passes it to the static db::Recordset::textOf. The lambdas in leeImporte and leeReferencia follow this shape, as do the loops that fill partes_ and tasas_, the texto helper, the inicioMes index in detalle, and RecordsetModel::data. Nothing is broken. The conversion rule lives in textOf and stays there. The problem is only that every caller spells out the composition by hand.

I want two member functions on Recordset. textAt(row, column) returns textOf(valueAt(row, column)), and text(column) returns textOf(value(column)). Each is a thin wrapper, so the NULL and type handling that textOf already does stays in one place, and the results at every call site stay identical. I could instead make the local helpers like texto more general, or add a free function. But the doubled call shows up in several files, including the model, so the cleaner fix is to put the accessor on the class that owns the data. I keep textOf public because code that holds a bare QVariant may still need it. leeReferencia keeps reading columns 4 to 6 through valueAt, because those are stored as variants, not text.

The edge cases follow whatever valueAt and value already do: out-of-range rows or columns, NULL cells, and the current-record position when text is called with no row. The wrappers must not add or drop any check. In particular, the trimmed().isEmpty() and vb::Val(v) == 0 logic in the tasas_ loop still runs on the same string it gets now. I also need to update RecordsetModel::data to use textAt. While I am near the Connection code, I will reword the move-constructor comment and move the comment in close() above dropPrepared(), which it describes. That is a comment-only tidy and does not change behaviour.

A test should pin down that textAt(i, c) equals textOf(valueAt(i, c)), and text(c) equals textOf(value(c)). It should cover a NULL cell, an integer, a decimal and a plain string. For the model, data(index, Qt::DisplayRole) should return the same text as before for a mapped column and an empty string for an unmapped one.